Two problems show up around the main window's lifetime. At startup, the View menu checkmarks for the keyboard, folder, find and dictionary panes can disagree with what is actually on screen after the saved window layout is restored. At shutdown with documents still open, the document windows, their views and their documents can keep signalling into the main frame while it is being torn down, which risks crashes on exit. The checkmarks should always match pane visibility, and closing the application should be quiet and stable.

Right now createPanes sets each toggle action's checked state once and connects each dock's visibilityChanged to a lambda that captures the raw pane and QAction pointers. But the constructor calls restoreWindowState after the panes are built, so any visibility the restore changes is only reflected if visibilityChanged happens to fire. When it doesn't, for example because the frame isn't shown yet, the checkmarks stay stale. The captured QAction pointer is also fragile during teardown, because the lambda can outlive the action it writes to.

I'll replace the per-pane lambdas with one member slot that walks the pane/command-id table. It looks each action up in commands_ and skips any that are missing, then sets checked from !isHidden(). I connect every dock's visibilityChanged to that slot, call it in createPanes before refreshDictionaryStatus, and call it again right after restoreWindowState. Recomputing all four toggles on every signal is cheap and removes the captured pointers. The header needs the new private declaration.

For shutdown, the destructor currently only removes the event filter and clears the input router. Everything else dies in the base destructors, after the CMainFrame part is already gone. If subwindows, views or documents emit then, their slots run on a half-destroyed frame. I'll disconnect this from mdi_, from each subwindow, and from each CChildFrame's view() and getDocument(). Then I'll delete mdi_ explicitly while the frame is still intact and null the pointer. I still need to check that nothing later dereferences mdi_ unguarded. Tests should cover two cases: restoring a layout with a pane hidden leaves its toggle unchecked, and closing the frame with several open documents exits cleanly.